When an order's name and code for a colour, coating or option disagree, the order screen gives a confusing reason. It tells the user to pick from the list, or says the entry is not offered for the glass, when the real problem is that the name and the code do not belong together. The maker receives only the code, so a name that does not match it is lost. The check should judge the name actually shown against the code's catalogue name. If a code is present and the name does not match it, the message should say exactly that.

AuswahlGrund first reports a code that the catalogue does not know, and that part stays. After it, the function currently asks the drop-down whether its items contain the code's catalogue name. If they do not, it says the entry "wird zum gewählten Glas nicht angeboten". It then compares the box's selected entry (Eintrag) with that name and otherwise asks the user to choose from the list. This ties the reason to which items the list happens to hold. NameZeigen deliberately left unknown names out of the items, and the check relied on that. As a result, a loaded order with "Express" next to code A01 gets a list-related message rather than being told the pair is inconsistent.

I will compare the trimmed text the box shows with aKatalogname, ignoring case, and leave the item lists out of the decision. If the name matches, nothing is wrong. If no code is given, the user still has to choose from the list. Otherwise the reason becomes "Name und Code der %1 passen nicht zusammen". The per-glass "not offered" reason goes away, so whether the combination check covers that case still needs a look.

The function now reads only the box text, so NameZeigen can go. LoadData and the EDV change handlers can then fill the boxes through Select or by setting Text directly.

The test table's expectation for the mismatched option changes to the new message, and the "Option als Veredelung" case is dropped. The header comment should also note that aWort is a feminine noun, because the message wording depends on it.